A level file can claim up to a thousand table cards, and a few bytes claiming thousands of entries can still yield many cards. Loading should stay near what a table can show, keep only entries the file actually holds, and report damaged files once.

Today the table limit, kMostLevelCards, equals the deck limit of 1000. The covering test compares table cards in pairs, so that cost grows with the square of the count. A table has no use for that many cards: the picture holds about a hundred side by side, and the largest shipped layout has 64, about a hundred and ten with its whole deck dealt. I am lowering the table limit to 300, which leaves headroom and keeps the pairwise work small. The deck and reserve limits stay at 1000 and 10. The comment should say why the table's limit differs.

The count key alone should not decide the size either. The new tests expect a count to be cut to its limit and also to the numbered entries present. Numbers the file lacks should be left out and reported. The loadLevelFile comment should say that damaged files are reported once per file. Tests should pin down each of these cases.